Scripts and the editor can't use several features yet. In a script, the preview, preview-ok and preview-cancel verbs only fail with "effect previews are not available in this build yet". Pressing with a paint, line, shape, picker or Text tool on the canvas does nothing. Channel Separate has no way to hand the images it produces back as new documents. I want effect previews that can be opened, changed, accepted or cancelled. I want the paint and text tools to work from the view, and separated channels to open as documents both in the editor and in a scripted session.

Today the view header declares pointer handlers only for the selection, floater, edit-alpha, zoom and scroll groups. OnPointerPress and its siblings fall through to `default` for kGroupPaint and kGroupPicker, so those tools do nothing. OnTimer only drives OutlineTick, so nothing runs an air-brush. The script runner turns every preview verb into a "not available in this build yet" failure, because the view has no preview state and no Text dialog state to drive. RunEffect is moving out of this spot, probably into the effects file that the header comment points to.

I'm declaring public entry points in the view for the preview lifecycle: OpenPreview, UpdatePreview, PreviewOk, PreviewCancel and PreviewOpen. UpdatePreview is separate from OpenPreview because changing a dialog field must drop the blocks still pending for the old parameters rather than reopen the dialog. The Text tool works like a dialog, opened by a press and closed by OK or Cancel, so preview-ok and preview-cancel in the runner can dispatch to whichever dialog is open. I'm also adding private PaintPress, PaintMove, PaintRelease, PaintTick and TextPress for the dispatcher. Text lives inside the paint group, so the press checks ToolSettings().ActiveTool() for ViewTool::Text.

Channel Separate needs a way out of the view. The view shouldn't know about the application or the script session, so I'm adding a static NewDocumentSink, a std::function that takes a std::unique_ptr<CDIBitmap> and a title. That's why <memory> goes in. The runner installs one in its constructor and clears it in its destructor, so a stale session pointer isn't kept after the runner is gone. Tests should cover a few things. First, preview then preview-ok applies the effect. Second, preview-cancel leaves the image unchanged. Third, preview-ok fails when no dialog is open. Fourth, Channel Separate adds documents after the open ones and makes the last one active.